The fuzz harness that checks incremental receive-buffer parsing against a full re-parse has its own private routine for comparing two decoder states, covering counters, histograms, the frame buffer, the frame log and the EPS and ADCS stores, plus a helper that aborts with a message on mismatch. Other fuzz targets need the same comparison, and keeping separate copies means they will drift as fields are added to the decoder state. The comparison and the abort helper should be shared by all fuzz targets, and this harness should keep checking exactly what it checks today.

Right now this fuzzer defines, inside an anonymous namespace, a `Check(bool, const char*)` helper that prints "incremental and full re-parse differ: <what>" to stderr and calls `std::abort`, plus an `ExpectSameState` that walks two `orvex::DecoderState` objects. It compares `frameCount`, `epsCount`, `adcsCount`, `TypeHistogram`, `SourceCounts`, `FrameBuffer`, `frameLength`, `frameSource` and `frameTime`. It checks that the `FrameLog` sizes match, compares the last rendered `FrameLogLine` when the log is non-empty, compares the bytes behind each `FrameLog` row through `frames.bytes`, and compares EPS and ADCS records from index 1 through the respective count. After each `OnComm` chunk, the test loop calls it on `live` and the reference, then checks the host's reported count against the separator count from `FullReparseReceiveBuffer`.

The comparison depends only on `DecoderState`, not on this harness, so it is reusable. Another fuzz target that needs the same check would otherwise copy it, and a copy will quietly miss any field added later. I am moving both helpers into a shared `SameState.h` under `orvex::fuzz`, next to the existing `FuzzState.h`, and having this file call them with qualified names. I am not giving `DecoderState` an `operator==`, because the mismatch messages that name the differing field are the useful part when a fuzzer crashes. A plain equality would also have to deal with stores indexed from 1 and the frame-log lookups that go through `frames`.

The header needs the same behaviour as the current helpers. It must keep the iteration bounds from 1 to `epsCount` and `adcsCount`, keep the empty-log guard before calling `FrameLogLine`, and keep the size check on each row's bytes before `std::equal`. Because it is a header, the functions must be `inline`, or live in an unnamed namespace, to avoid multiple-definition errors if two targets are ever linked together. The header also needs its own includes for `<cstdio>`, `<cstdlib>` and `<algorithm>`, and for whatever declares `FrameLogLine`. This file may then no longer need some of its includes, which I should check.

The abort message currently refers to incremental versus full re-parse. If other targets share it, the wording may need to become more general, but the `what` labels should stay the same. To verify, I will build the fuzzer and run it on the existing corpus to confirm it behaves as before. I will also temporarily break one field in the reference to confirm the shared `Check` still aborts with that field's label.